The printing part of the main window finds the typing part at run time. When typing isn't there, batch records are printed with their texts as read, without conversion or calculation. Printing is also installed onto the window from outside, after the window is built. The window should be built whole, with printing always given the typing it relies on, so every batch page is converted and calculated.

Today the Printing constructor takes only the window and the print questions. Its ttLostFocus callback asks typingOf(w) for the typing object each time a field loses focus. If that returns nullptr, the text is silently left as read. Printing itself comes from InstallPrinting, which looks itself up by object name through printingOf. The constructor also registers a batch navigator on the window through setBatchNavigator. This lookup-and-install pattern makes the dependency optional, and a wrong ordering goes unnoticed. I'd rather pass Typing& into the constructor and hold it as m_typing, so the callback calls TT_LostFocus directly: with m_batchEnv when one is set, otherwise without it.

With that, InstallPrinting and printingOf go away. MainWindow builds Printing itself, after Typing, takes the print questions from its hooks, and exposes the result through printing(). Callers of the removed functions still need to be found and switched over. Whatever replaces setBatchNavigator also needs a look. A test should build a window and print a batch record whose text needs calculating, then check that the page shows the calculated value.